The demo data generator keeps in-memory hash sets while it builds treatment sheets: the days that already have an equipment or by-modality sheet, and the encounters whose by-modality details are already written. Those sets grow with the scale setting, so large generated datasets hold a lot of hashed bookkeeping in RAM. That bookkeeping should fit in the same kind of per-encounter storage that other parts of the generator are moving to. Output must not change: no duplicate sheet per encounter, day and kind, and at most one details entry per encounter.

Today `buildGenerated` keeps three `QSet`s. `equipmentDays` and `modDays` hold a key made of the encounter index shifted left 32 bits plus the Julian day. `detailed` holds the encounter index. The loop picks random noted encounters and walks each day from admission up to `chargeableUntil(d.now)`. It skips any day already in the right set and writes at most 200 × scale sheets. It calls `modalitiesDetails` once per encounter that gets a by-modality sheet. The sets are hash containers whose size follows the work done, and that memory is what I want to cut.

I'll keep one `quint64` per encounter in a `RecordFile`, pre-filled with zero for every entry in `d.encounters`. It matches how `WritePostings` now keeps per-encounter late charges in a `RecordFile<Late>` indexed by encounter. The key changes from the Julian date to the day of stay, counted from `e.admitted.date()`. Bits 0–30 mark equipment days and bits 32–62 mark by-modality days, each covering days 0–30 of a stay. Bit 63 marks that details have been written. A `RecordFile` probably has no reference access, so every update must read, OR in the bit, and call `set`.

Stays longer than 31 days can't fit in the bits. I won't drop those days or cap the loop, because that would change the output. They go into a small side `QSet` keyed by encounter index, day of stay and sheet kind. The demo's stays are shorter, so this set should stay nearly empty. The day count starts at 0 on the admission date, so `dayOfStay < 31` is the exact line between the bits and the side set.

A test should run the generator and check two things. First, no encounter, date and kind pair gets two sheets, including for stays longer than 31 days. Second, details appear at most once per encounter.